The test that checks the environment handed to the Android programs sets ANDROID_HOME, ANDROID_ADB_SERVER_PORT and a probe variable on the test process, then simply unsets them afterwards. Any value a developer or CI machine already had, such as a real ANDROID_HOME, is wiped for the rest of the run, so later tests see a different environment from the one they started with. The environment check should put back exactly what was there before. It should also live in the existing roots test rather than stand alone, in line with how related suites are being consolidated.

Today the environment check is its own test, EnvironmentKeepsOursAndOverridesTheAndroidVariables. It calls qputenv for ANDROID_HOME, ANDROID_ADB_SERVER_PORT and CORVANE_PROBE, takes paths.environment(), and then loops over the three names calling qunsetenv before running its expectations. The expectations are sound. They check that our own variable survives, that HOME matches QDir::homePath(), that ANDROID_HOME and ANDROID_SDK_ROOT point at shared plus "/sdk", that ANDROID_AVD_HOME and ANDROID_EMULATOR_HOME sit under root, and that the adb server port is forced to 5038 even though the process says 5037.

The problem is the clean-up. Unsetting is not restoring. If the machine running the suite already exports ANDROID_HOME or ANDROID_ADB_SERVER_PORT, this test erases those values for every test that runs after it in the same process. That makes results depend on test order and on the host, which is the wrong kind of coupling for a unit suite. The manual clean-up also depends on the test reaching that loop. It does here, because the loop runs before the expectations, but it is fragile if anything is later inserted between the set and the unset.

The suites already have a ScopedEnv guard: the guest-command tests use it for CORVANE_XCRUN and CORVANE_OPEN. It sets a variable for the lifetime of a local and puts the previous state back when the scope ends. I'll use three const ScopedEnv locals instead of qputenv and qunsetenv. Because they live until the end of the test body, the expectations now run while the variables are still set. That is harmless, since they only inspect the map that environment() already returned. I need to confirm that ScopedEnv is reachable from this file's includes; it probably comes from the shared test helpers, but that needs a look.

Rather than keep a separate test, I'll fold the check into the first one and rename it to RootsDefaultToTheDataRootRuntimeFilesAreRecognisedAndTheEnvironmentIsOurs. The guards are declared after the runtime-file checks, so those earlier assertions run with the environment untouched. The iOS timeout tests are being merged the same way, so this keeps the suites consistent. It probably also avoids paying the fixture set-up once more. The first test builds default VMPaths() for its root checks, but the environment part must use the fixture's paths member together with its root and shared strings, exactly as the old test did. The expected values do not change.

One subtlety is that ScopedEnv must restore an absent variable as absent, not as an empty string. Otherwise ANDROID_HOME would be left set to "" on a machine that never had it, which is still a leak. I'll check its destructor handles both the previously-set and the previously-unset cases.

The merged test should pin down the same facts as before. Our own variables pass through untouched, HOME is kept, both SDK variables point at the shared sdk directory, the AVD and emulator homes sit under root, and a user-chosen adb port of 5037 is replaced by 5038. It should additionally leave the process environment as it found it. That last property is what the guards now guarantee, and it is what lets the suite run the same way on any machine.